The document list for a journal file (kind 100) formats a full text line for every document before anything is shown, and then filters those lines. With many thousands of documents, opening or filtering the list is slow and uses a lot of memory. It should build lines only for the entries being displayed. Order, totals and status text must stay the same.

Today DocumentList reads the file once through a BlockReader. It keys each posting by the number field (the length byte at offset 28, text from 29, capped at 12) in an unordered_map of std::string. It sorts the Document structs by number and then pushes a formatted Entry line for each one into `lines`, and BuildFileList filters those lines afterwards. I want DocumentEntries to return a HintEntries object instead. It keeps the aggregated documents, applies the folded filter itself, and formats an entry only when it is shown. The header declaration changes to match, the old includes go, and BuildFileList case 100 uses the new call.

If I key the hash table on raw fixed-width bytes, two things could break. The trailing bytes after a shorter number might leak into the key, and the sort might stop matching plain text order. So the test writes numbers of mixed lengths, from 1 up to 12 characters. It plants a stale 'C' just past the second "AB" inside its field. It then expects the six numbers in text order, and it expects "AB" to total 2 postings rather than splitting into a separate document.